The HTTP shell now calls the service's Handle from several threads at once, each thread with a report store of its own. The service-core tests only ever exercise one caller at a time, so nothing guards against sessions made on one thread bleeding into another, or a save on one thread being lost or overwritten by a neighbour's. I want coverage showing that logins, saves and session lookups done at the same time by different users stay apart, and that each user reads back exactly what they last saved.

The service under test is driven in these tests through a single shared store and a helper, Send, that builds a ServiceRequest and passes it to service->Handle. Every existing case runs on the test thread alone. The HTTP shell, though, dispatches requests from several threads, each holding its own store, while the service object and its session table are shared. Nothing today checks that this arrangement holds up: a session issued on one thread could in principle be answered with another user's name, or a PUT to /v1/reports/1 could land on the wrong row or be clobbered.

I want a test that mirrors the real arrangement rather than a synthetic lock test. Each thread builds its own TAppCore with a MemoryVault and its own SqlReportStore on scratch->Profile() for 2021, turning off SetRememberConnection so the store does not keep a connection across threads. The shared piece is only the service. I deliberately don't reuse Send: it is bound to the fixture's store, so each thread gets a small local lambda that fills in Method, Path, Body and Token, and gives non-GET requests a RequestId prefixed with the thread index plus FreshId, so idempotency bookkeeping cannot collide across threads.

Three units are used: enkh.elit, uurkhaichin and narlag. Each thread logs in with its unit's Password, then saves five times, putting 1000·(u+1)+i in cell (2,1) of a 6×5 EntryGrid, and reads /v1/reports/1/own back. The second row's first cell must equal the value of the fifth save, so each thread must see its own last write and not a neighbour's. Finally /v1/session must still name the thread's own user. Several saves per thread, rather than one, give the interleaving a chance to show up.

gtest assertions from worker threads are awkward: EXPECT_* is thread-safe on most platforms but ASSERT can't abort the test from a worker, and failures are harder to attribute. So each thread writes a short fault string into its own slot of a pre-sized vector, returning early after a failed login or save, and the main thread joins everything and then checks each slot is empty, streaming the unit name so a failure says which user went wrong. The vector is sized before threads start and each thread touches only its own index, so the collection itself needs no locking. I include the thread header for std::thread.

Edge cases: if login returns 200 but no token, that counts as a fault too. If the read fails, the JSON path yields an undefined value and the comparison fails, which reports the first 200 bytes of the body. Whether the service truly serialises its session map is up to the service code; this test only pins the observable outcome, isolated sessions and faithful read-back under concurrent use.